Today the per-camera upgrade object is called CameraContext, and it takes its collaborators through a separate CameraHost struct. Batch settings such as retain and delete are passed as loose atomic pointers in a long constructor argument list. I want it to read as one upgrade job per camera, with its seams and options kept with it, so that callers and tests stay clear and easy to set up.

Right now this test fixture includes camera/CameraContext.h. Its context() helper builds a CameraContext from a CameraHost made of clock, loop, events, prompter and texts, plus the address, the credential and the models. readInBackground takes a CameraContext& and calls readUploadAnswer on it from a jthread. The class is being renamed and moved to upgrade/UpgradeJob.h. Its collaborator struct becomes the nested UpgradeJob::Seams, so every construction site has to follow. In this fixture that means the include, the return type of context(), the make_unique call and readInBackground's parameter. The argument order does not change, and the tick listener is set up as before.

I keep the helper's name as context() and don't rename it to job(). That keeps the churn in the tests below small. A further rename can come later. This fixture never passed retain or delete pointers, so it does not need the new setOptions call. Other callers do need it: the bench, the driven-context tests and the worker-failure test. There, batch runs now call Options::batch and checkSystemReply no longer takes its bool. The existing tests here should still pass without any change in behaviour, so that the rename is shown to be only structural.